Several benchmark programs each carry a private copy of the routine that counts heap allocations per frame over a fixed run of frames. The copies have drifted apart. Some take a flag and a single name for frames to leave out, while others take a frame that returns why it may allocate. They also differ in how they report counted frames and what they do when every frame is set apart. We want one shared way to count and report per-frame allocations, with consistent counters, so that a fix or a new reason applies everywhere.

In this shop benchmark file, `CountAllocations` runs `kShopCountedFrames` frames through a `std::function<const char*()>`. It reads `benchalloc::Count()` before each frame. A frame that returns a reason is tallied in a map under that reason. The other frames add their allocation delta to a running total. It then writes `allocations_per_frame` (falling back to 0 when nothing was counted), `counted_frames`, and one counter per reason that occurred. The other benchmark files keep near copies, and the bool-flag variant among them divides by `kCountedFrames - apartFrames` with no zero guard.

The allocation header now has a `FrameAllocations` class, which is the natural home for this logic. Its `Run` follows the same reason-returning shape as this file's lambdas. Its constructor takes reasons to report even when no frame had them. That matters for the altar and hint benchmarks, where an absent counter would otherwise look like a missing metric. This file needs no preset reasons, so I use the default constructor and chain `RunFrames(kShopCountedFrames, frame).Report(state)`. I then drop the local function together with the `<functional>` include. The `<map>` include probably still serves `g_pictures`. The mult file keeps its `cpu_us_per_frame` conversion beside the call, because that is not an allocation concern.

I still need to check that `Report` writes the same counter names as the removed code: `allocations_per_frame`, `counted_frames`, and the reason names. I also need to check that it keeps the zero guard when every frame is set apart. A test should run a few frames, some returning a reason and some allocating a known amount. It should then check the average, the counted frame count, and that a preset reason appears at zero.